Object methods can declare parameters as by-reference, but a method body only ever receives its arguments read-only. Anything it writes into a by-reference parameter is lost, so a caller that passes its own variables never sees them updated. Scripts and hosts that depend on by-reference out-parameters therefore cannot be served. I want a method to be able to change its by-reference arguments and have those values reach a caller that passed its own variables, both by name and by dispatch id. Arguments passed by value must stay untouched, and existing members and callers must behave as they do today.

Today `MemberDescription::Invoke` takes a `std::span<const Variant>`. It checks that a body exists, counts required and given arguments, and may convert a let's value. It then either hands the caller's span straight to `body_` or builds an adjusted argument list for the other cases. `InvokeByName` and `InvokeById` only ever go through this path. `ParamDescription::by_ref` is declared, but nothing in this path can write a value back, because both `MemberFunction` and the span are const.

I'd rather not change `MemberFunction` to take a mutable span or cast away const. Every existing body and caller relies on the const form, and callers with temporary argument lists should not have to give them up. So I'm adding a second kind of body, stored alongside `body_` and built through a named constructor. `Invoke` and a new `InvokeRef` both funnel into one private `Call` that takes an optional pointer to the caller's variables. `InvokeRef` passes `args.data()`, and `Invoke` passes null. A ref-taking member called through plain `Invoke` still works, and its writes are simply dropped. The not-supported check has to accept either body.

For a ref body, I give it its own vector rather than the caller's storage. It holds the given arguments without the trailing let value, padded to `total` with `Variant::Missing()`, then the let value if the member assigns, which is the converted one when `use_converted` holds. This handles omitted optionals the same way for every member. It also means a body writing into a by-value parameter cannot touch the caller. After the body returns, I copy back only the parameters whose `by_ref` is set, and only for indexes below `given - extra`, so padded slots never reach the caller. If the body raises, the copy-back never runs, so the caller's variables stay as they were. `InvokeByNameRef` and `InvokeByIdRef` mirror the existing lookups, including the `kObjectNotSet` and `kNotSupported` errors.

Elsewhere, the header needs the new alias, factory, `InvokeRef` and storage. `ClassBuilder::Method` has to choose the ref body when the callable takes only `std::span<Variant>`, and `CallMethod` has to be generic over the span type. Tests should cover these cases:
- A by-ref parameter is updated through both the name and id variants.
- A by-value argument is unchanged even when the body writes to it.
- Omitted optional arguments arrive as Missing.
- Calling a ref member through plain `Invoke` works and leaves the arguments alone.
- A raising body leaves the caller's variables intact.
- A null object raises `kObjectNotSet`.